The balancing code still works on the study's raw text records. The supply temperature is held as text and has to be parsed, so a non-numeric value raises an arithmetic error at step "TempDepart" in the middle of balancing. The pipe size is a bare int16 code that callers must remember to set to one of two constants. Balancing should take the typed study model like the rest of the calculation: rooms as typed rooms, general data as the installation, and the pipe as a real diameter type. That way a bad temperature or an unknown pipe code can no longer reach these functions.

Today this header pulls in the records header. TempDepartMinimale and CalculerEquilibrage take DonneesPiece and DonneesGenerales, and ReglerBoucles takes DonneesGenerales. The pipe is passed as std::int16_t, documented as Tube13x16 or Tube16x20. ReglerBoucles calls TempDepartEtude to parse the supply temperature and TexteTube for the pipe. TempDepartMinimale copies the general data and writes each candidate temperature back with std::to_string before recalculating. EquilibrageEtude defaults its Tube to Tube16x20.

The study calculation itself is moving to the typed model. CalculEtude now takes Piece and Installation, EntreesDepuisPiece replaces EntreesDepuisEnregistrements, and TempDepartEtude and the Degres helper disappear. The length formatters take DiametreTube. If balancing stayed on the records, it would have to convert back and forth, and it would keep the "TempDepart" failure that can no longer happen. So I switch this header to include the study header. Every signature here moves to Piece, Installation and DiametreTube. BouclesEgalesConseillees and the struct's Tube field take the enum, defaulting to DiametreTube::D16x20.

In the implementation, ReglerBoucles reads generales.TempDepart with a static_cast to int16 and generales.Tube directly. TempDepartMinimale assigns the integer t straight into the copy. The ErreurArithmetique note on ReglerBoucles loses the supply-temperature clause and keeps only the case of a figure that cannot be computed. The other behaviours stay as documented: valves showing 0 are left open, the lowest qualifying temperature is returned between TempDepartBasse and TempDepartHaute, and a study without rooms gets the lowest. The callers of CalculerEquilibrage, such as the windows, the CSV and the batch tool, probably now hold the typed model too, but they still need a look.

Tests should check three things. First, BouclesEgalesConseillees returns 1 exactly at the red limit for each diameter, since the limits are strict. Second, a loop just over the limit gets enough loops to clear it. Third, TempDepartMinimale gives the same answer as before for a known study once the temperature is an integer. EquilibrageEtude should carry the installation's tube through unchanged.